Several parts of the door repeat the same two small chores in their own private copies. One is setting a colour on a black background and then printing a message. The other is turning a string to upper case with the same loop. The control-message handler has its own copy of each, and the door's main flow, reply import and child-program code have others. We want one shared version of each, used everywhere, with no change to what callers see or to which commands are recognised.

Today the control-message handler has a file-local `say` that calls `doorkit::doorSetColor(COMMAND_COLOUR, 0)` and then `doorkit::doorPutString`. It is used for the bulletin and new-files switch confirmations. The handler also upper-cases the reply subject in place with a `std::toupper` loop over unsigned chars before matching "BLTS ON", "FILES OFF", "RESET" and the rest. The same two patterns exist in the door's main flow, the reply import code and the child-program code, each with its own `say`, `upperCased` or `upperCase`.

I am moving the colour-and-print pair into doorkit as `doorPutColored(foreground, text)`, next to `doorSetColor`. It keeps background 0 and the same order of calls, so output is byte-for-byte the same. Case folding goes into a hostdata text helper, `hostdata::upperCase`, which changes the string in place. In place suits this handler, which already works on a copy of `reply.subject`. The child-program comparison still needs a value back, so the helper should return the string it changed, and `base` there stops being const. The cast through unsigned char has to stay, so that high-bit characters in subjects don't feed negative values to `toupper`.

Once the loop goes, this file no longer needs `<cctype>`. Before I drop the include I will check that `numberAfter` and the rest of the file call no ctype function. A test should check that lower-case and mixed-case subjects such as "blts on" and "Files Off" still set the right switch. It should also check that both confirmations print their exact text in `COMMAND_COLOUR` on black, and that the RESET branch still parses its number.